When a quit is cut short because the user's folder is slow or not answering, the run leaves its "asked to quit" word only in the fallback folder. That folder goes away when the user's session ends, while a mark left in the user folder stays. The next start after a logout then counts an unclean end that never happened. The word should also sit beside the mark in the user folder, so it lasts as long as the mark does.

Right now noteAskedToQuit opens the fallback folder on its own, making it where missing, and creates an empty file named with the quit prefix plus the mark's suffix. It deliberately never touches the user folder, because that folder may not answer. The trouble is lifetime. If begin put the mark in the user folder, the mark outlives the session but the word does not, so a later start finds the mark alone and counts an unclean end. I want a second call that writes the same word through OpenFolder::at(places[0]). It accepts that it may block for as long as that disk does not answer, so callers can run it on a thread of its own, separate from the prompt fallback write.

The two calls leave the word the same way, differing in which folder they use, so I'll pull the open-create-close step into a small helper in an anonymous namespace. The new call returns false when there is no mark, or when isMarkInFallbackFolder says the mark lives in the fallback folder, since a word in the user folder would then sit beside nothing. That accessor belongs in the header, and the threading note there needs updating. Tests should check that the word ends up beside a user-folder mark, that nothing is written when the mark is in the fallback folder, and that the fallback word is still written while the user folder is held stuck.